Drawing a board with many pads is slow on the raster display. Every round, square or oblong pad is painted as separate filled shapes: a box, one or two discs, and then its drill hole. Each shape is a separate trip through the surface, so overlapping pixels are painted more than once and nothing about the pad is reused. I want each pad handed to the surface as a single shape so a surface that can do better may paint it in one go. The picture must stay exactly the same, on screen and on the printer, including coloured holes.

Today each pad function (tracerOblong, TracerPastRonde, TracerPastCarree) calls FilledBox and Circle one at a time, the first two after setting up a solid fill in the trace colour. It then calls tracerTrou. That helper sets draw width 1 and fill style 0, and sets the fill colour to CouleurTrou when CouleursImposees is on and to white otherwise. It then draws a circle of the hole radius outlined in white. The radius is RayonTrouImprimante scaled by TwipsParUniteX on a printer surface, and RayonTrou elsewhere. Because the surface only ever sees isolated boxes and circles, it cannot treat the pad as one shape.

The surface interface is gaining a way to receive a run of solid pieces: PiecesPleines taking PiecePleine entries. Each entry is a box or a disc/ellipse whose inside and outline share one colour. The default implementation just replays them in order as FilledBox or Circle with fill style 0 and that piece's fill colour. Surfaces that do nothing special therefore behave as before, and the raster surface can override it. My part is to feed the pads through it. The oblong becomes three pieces: the box and the two end discs, which carry the aspect. The round pad becomes one disc and the square pad one box.

The hole is the awkward part. A piece has a single colour for inside and outline. The hole keeps a white outline, so it fits as a piece only when its fill is also white. That is the case when colours are not imposed, or when the imposed hole colour is itself white. In that case I append it as a final white disc of aspect 1, so the whole pad goes over as one shape. Otherwise I send the pad's pieces first and then draw the hole exactly as tracerTrou does now, with a separate Circle, fill style 0, the hole colour as fill and a white outline. I considered always drawing the hole separately, but that throws away the single-shape benefit in the common white case. Inventing a two-colour piece would complicate every surface for a rare case.

To keep this compact I'll write a small template over the piece count N. It takes an array of N+1 slots whose last slot is left empty by the caller. The white branch fills that slot and passes the whole array; the other branch passes only the first N through a span. I'll pull the radius choice out into its own helper, since both branches need it and it depends on the surface kind. Order matters: the hole must come last so it lands on top of the copper. The draw width still has to be 1 when the hole is drawn, so I set it in the helper.

There are small state effects to keep in mind. The default replay leaves FillStyle 0 and the last piece's fill colour behind. For the square pad, the fill state used to be untouched until tracerTrou. That should not matter, since the hole path sets its own fill and later drawing probably sets its own state, but it is worth a look in the callers that draw after a pad.

A test should pin down pixel-identical output between the old sequence and the new path for all three pad kinds, with and without CouleursImposees. It should cover a white imposed hole colour, which must take the single-shape branch, and a non-white one, which must keep its white outline. It should also cover a printer surface, where the hole radius scales with TwipsParUniteX, and an oblong with a non-unit aspect.